When the program is installed into a prefix (executable in bin/, examples in share/pentavo/), it still decides where to keep its settings, Saved/, BG/, bmbrush/ and clipboard file by asking only whether its own folder is writable. For a user installing into their own prefix, or when run as root, it writes into the install's bin/ directory. An installed program should always use the per-user data folder. The build tree and portable copies should keep using the executable's folder. The installed examples also need a reliable location to be read from.

Today ProgramFolder returns the override if one is set. Otherwise it takes QCoreApplication::applicationDirPath() and uses it when it is non-empty and writable, and only falls back to the AppDataLocation folder, creating it with mkpath, when that check fails. Writability is the wrong signal for an installed copy. A prefix under the user's home, or any prefix when running as root, passes the test, so user files end up in bin/.

What distinguishes an installation is the shipped data sitting in ../share/pentavo beside bin/. I will add ShippedDataFolderFor(exeDir), which resolves that path, returns it cleaned and slash-terminated when it is a directory, and returns empty otherwise or when exeDir is empty. ShippedDataFolder wraps it for the running executable, so the examples can be located from it too. I am pulling the decision itself into a separate ChooseProgramFolder(exeDir, userDataDir) so tests can drive it with temporary folders instead of the real executable path. It uses exeDir only if it is non-empty, an existing writable directory, and has no shipped data. Otherwise it makes and returns userDataDir. ProgramFolder then just caches that result in the override. I will also move the subfolder creation from TMainScreen::CreateProgramFolders into MakeProgramSubfolders, keeping each mkdir a separate attempt, so it is reusable and testable.

Tests should cover four cases: a writable folder without share/pentavo is chosen; the same folder with a sibling share/pentavo gives the user folder, which now exists; an empty or missing exeDir falls back; and both results end in '/'. MakeProgramSubfolders should create all three subfolders even when one already exists. The header comment needs to describe the new rule.